The colour picker's magnifier has two keyboard handlers: one in the frozen-screen picker, driven by Qt key events, and one in the X11 picker, driven by raw X key symbols. Each has its own list of bindings: Escape to cancel, Return/Enter/Space to take, plus/equal/minus to zoom, A and 1/3/5/9 for the averaging area, and arrows to move, with Shift for larger steps. They can drift apart silently. The bindings should be defined once so both pickers respond to exactly the same keys in the same way, and a change to a binding applies everywhere.

Today TFrozenScreen::Key switches on the Qt key code. It picks a step of 1 or a file-local ShiftStep depending on Shift, then calls Cancelled, Take, ZoomBy(±1), SetAverage (cycling with NextAverageSide or taking the digit value), or MoveTo with MoveHotspot and an offset. TX11ColorPicker::OnKey repeats the same table against keysyms, with its own ShiftStep and its own digit arithmetic. Only the actions differ between the two: the X11 side guards Take with HeldButton and warps the pointer instead of calling MoveTo. The key-to-intent mapping is duplicated for no reason.

I'll pull the mapping into one pure function that takes a Qt key, whether Shift is held, and the current average side. It returns a small value: an action (None, Cancel, Take, Zoom, Average, Move) plus its zoom steps, target average, or move offset. Each picker then switches only on the action and keeps its own side effects. For X11 the cleaner route is to translate keysyms to Qt keys once. Latin-1 keysyms are their own characters, uppercased so 'a' matches Qt::Key_A. The few non-Latin-1 ones (Escape, Return, KP_Enter, arrows, KP_Add and KP_Subtract) are mapped explicitly. This keeps keypad plus and minus working, and it is why a Qt-keyed table beats a keysym-keyed one. Both ShiftStep constants go away, and the frozen screen's magnifier-keys include goes in.

Edge cases to check: Equal must still zoom in because it is unshifted plus on many layouts, Enter and Return must both take, and digits other than 1, 3, 5 and 9 must do nothing. Unknown keys and keysyms at or above 0x100 must map to None. Tests on the pure function should pin each binding, the Shift step size for all four arrows, the A cycle from the current side, and the keysym translation including lowercase 'a'.